Toolbar buttons read from an INI file accept command numbers they should refuse. A number too big for a button can be cut down into some other command, so a mistyped entry can silently turn into a different, real command. A negative number or one followed by extra text can also get through. Such entries should be skipped like any other malformed button line, and a cut-down value must never be written back to the file.

`ToolbarLoad` reads `ButtonN=command,caption` lines from a section and keeps the well-formed ones. It already skips an entry with no command at all, such as `Button3=bad`. How it turns the digits into a number still needs a look. The likely cause is an atoi-style or unchecked conversion into the button's integer field. With that, 99999999999 lands as 1215752191 and 4294967633 wraps to 337, which is the Aging command already on the bar. A conversion that stops at the first non-digit also takes `301x` as 301, and `-301` may pass too. I want the parse to say whether the whole value is a valid command. That means converting into a wide type, requiring the end pointer to reach the comma with nothing left over, and rejecting a sign and anything above what the field holds. Simply switching to sscanf with %d is not enough: it still accepts trailing text, and overflow is undefined there.

The existing test file gets four more malformed entries: the overflow, the wrapping value, the negative one and the trailing text. The loaded count must stay 3, with the third button still 350. Because the toolbar is later saved and read back under another section, the test should also check that 1215752191 never shows up in the file, so a wrapped command cannot be stored.